Playback misbehaves when the output device goes away mid-playback, for example when a USB headset is unplugged. Position queries, pause and resume fail without any report, and the engine keeps ticking forever with the control stuck "playing". When a buffer cannot be queued, playback stops, but the host gets no error event. The level meter is also given the whole playback buffer, including bytes that were never filled with decoded audio. Very long files can overflow the block count. Playback should end and report an output-device error when the device is lost, and the level meter should read only real audio.

Today `PlaybackEngine::tick` calls `waveOutGetPosition` and returns quietly on any failure. The next timer tick tries again, and so does every tick after it. That is harmless for a passing hiccup. But once the driver is gone the call returns `MMSYSERR_NODRIVER` every time, so the engine never reaches its end-of-data check and never stops. `pause` and `resume` behave the same way: a failed `waveOutPause` or `waveOutRestart` just returns, and the caller has no idea the device has vanished. The queue-failure branch already calls `stop()`, but the host never learns why playback ended.

I want one place that finishes playback and then fires an error, so I am adding `stop_with(KelvaneError)`. It calls `finish(true)` and then `m_host.fire_error(code)`. The order matters: the host sees the error only after the engine is already stopped, so a host that restarts playback from the error event starts from a clean state. The capture engine is getting the same helper, so both engines report failures the same way.

I only treat `MMSYSERR_NODRIVER` as fatal. Other error codes keep the old behaviour of returning and trying again on the next tick. Stopping on every non-zero result would kill playback on transient failures that the old code rode out, and a missing driver is the one case that clearly means "this will never work". The queue-failure path now calls `stop_with(KelvaneError::output_device)` in place of the plain `stop()`.

The level meter is a separate problem. `play_level` currently gets the whole `m_buffers[m_current]`. The last buffer of a file is often only partly decoded, and the bytes past `dwBufferLength` in `m_headers[m_current]` are stale audio or zeros, so the meter shows audio that is not actually playing. I will pass a span limited to the smaller of `dwBufferLength` and the vector's size, which means a bad header length cannot read past the buffer. This probably needs `play_level` to accept a `std::span<const BYTE>`, so its declaration and the host side need checking. Finally, in `play`, `static_cast<LONG>(total_pcm_bytes / nBlockAlign)` can wrap to a negative value for huge files. I will use `saturated_blocks` from the shared block_count header, so the count clamps at the largest value a LONG can hold and does not wrap.

Tests should cover the following. A fake device that returns `MMSYSERR_NODRIVER` from the position query should stop playback and fire exactly one `output_device` error. A different error code should leave playback running. `NODRIVER` from pause or resume should stop with the error, while success should still kill or restart the engine timer as before. A queue failure should fire the error after the engine is already stopped. The level span should equal the header's `dwBufferLength` for a short final buffer. The block count should saturate rather than go negative for an oversized total.